When more than one Corva camera is attached, the update prompt offers nothing. It only logs that several cameras are attached and that the update is offered once one is alone. That means someone with two cameras never gets prompted. The prompt should handle each camera separately. When a camera is plugged in, the prompt should consider only that camera, at the place the kernel names it. A reminder run should go through every attached camera in turn. Each camera keeps its own choice, and the journal should say where the offered camera sits.

Today RunPrompt checks the on/off switch and the seat session, then calls Look, which returns one CameraLook from LookAtCamera(). A switch on look.found ends the run with NoCamera, SeveralCameras or CameraBusy, and only the One case goes on to the version check, the kept choices, and the window. The single-camera assumption is built into the return type: one look in, one PromptOutcome out. So the SeveralCameras branch is a dead end for anyone with two cameras.

I'll split the per-camera part out into an Offer function that takes one CameraLook. It handles HeldElsewhere as CameraBusy, then up to date, then withheld choices, then opening the window at look.place. RunPrompt keeps the switch and session checks, which apply once for the whole run. It then asks LookAtCameras(place) for a list and returns one outcome per look. The alternative is to keep one outcome and pick a single camera, but that still leaves the other cameras unoffered on a reminder. A plug-in already knows its place, so the optional place argument restricts the look to that camera, and nullopt means all cameras. If the list is empty, the journal names the place when one was given. The offer line gains "at <place>", so the same serial at different ports can be told apart.

The test harnesses need Run() to pass an optional place through and compare against vectors of outcomes. The old SeveralCameras scene goes away. New scenes should pin down several cases. A plug-in at the second camera opens only that window and keeps only its choice. A plug-in at the first camera works the same way. A reminder offers both cameras in order. A reminder skips a current camera but still offers the other. A plug-in of the current camera gives UpToDate, opens no window, and writes no choices file. The video-node test now passes "usb-1-1" and expects that place in its journal line.